The database-file checks and the schema builder open their own SQLite connections and hand-roll statement preparation, binding, stepping and text reading. The statement wrapper only works on the main connection, and its errors lose SQLite's result code. It should serve any connection, read 64-bit integers, and keep the code, so those checks can share it.

Today the statement class finds its handle itself, through connection() and the driver's handle, and throws DbError carrying only a message. Its only integer reader truncates to qint32. The file-checking Connection::run and the schema builder's in-memory `each` lambda duplicate prepare, bind, step and text decoding with raw sqlite3 calls. Connection::run also needs the exact rc for its callers, for instance to tell a busy file apart from a broken one. A value like sqlite_sequence's seq needs all 64 bits.

I add a constructor that takes a caller's sqlite3 handle, documented as having to outlive the statement. The existing constructor delegates to it through a helper that extracts the main handle and also copes with a missing driver. A null handle throws with SQLITE_MISUSE. Every prepare, bind or step throw carries its rc. integer64 returns the full value. I leave integer as it is, because current callers rely on it. Connection::run then catches DbError and reads code(). Run should map a zero code to SQLITE_ERROR. Tests should pin that a busy or corrupt file reports its real rc through run, and that a seq above 2^31 survives.